Putting a frame over an opaque background color runs straight through every row and cannot be interrupted. On frame-sized worlds that is a long step, and a user who presses stop has to wait for the whole pass. The background step should hear the stop between pieces of a few megabytes at every bit depth, the same way conversions and fills do. It should report whether it finished, and leave the rows after a stop untouched.

Today putOverBackground returns void. It hands the rows to inBands, which splits the height into one band per pool thread, or one band with no pool, and runs them all. There is no stop check anywhere on that path. The conversion, fill and reduction in the world code already cut their work into pieces of about Sim::World::kStopPieceBytes and ask the stop between pieces. I want the background step to behave like them rather than invent its own slicing. So I will rebuild inBands on the shared rowsInPieces helper, giving it the pixel row size (width times the pixel's size) and the stop check. putWorldOver and putOverBackground will then return false when the stop came first. The early exit for a clear background, or for a zero-width world, returns true and never asks the stop. Every caller of putOverBackground probably needs a look, since it now takes a stop check and returns a bool.

The test builds a world three pieces tall at each depth from kStopPieceBytes, width and pixelSize. With no stop it should ask twice, once between each pair of pieces, and finish, so the bottom row is opaque. A stop at the first ask should leave the first piece matching the reference and the last row at alpha 0. A clear background should finish without asking at all.